When a run has no equivalent PSD to exceed, the breakpoint rms excess is inconsistent. The transcript divides by a zero "PSDeq rms" and can print NaN or infinity, while the JSON report shows 0. The HTML page's breakpoint section should show the same excess as the transcript and the JSON report, and that shared value must never be NaN. Separately, the program name and version are typed out in several places, including the HTML header, the generator tag and the console banner. They need to come from one source so they cannot drift apart.

In the HTML writer, breakpoints_section builds a breakpoint_figures from the run result. The last field it passes is result.psd_eq_rms. The formatter then works out the excess itself as (profile_rms − psd_eq_rms) / psd_eq_rms × 100, with no guard, so an equivalent-PSD rms of 0 gives NaN or infinity. The run code already guards this with a ternary when it fills bp.rms_excess_percent, which returns 0 when psd_eq_rms is not above 0. So there are two formulas that disagree on the edge case. I will move the guarded formula into one rms_excess_percent function. breakpoint_figures will then carry the finished percentage instead of psd_eq_rms. Here the writer simply passes bp.rms_excess_percent, and the transcript, the HTML page and the JSON report all show one stored number.

The name and version work the same way. The HTML header and the generator meta tag pair the literal "corvadel" with corvadel_version. The console banner hard-codes "ver 1.1". The option parser keeps its own program_name and program_version constants. I will put both constants in a core version header and include it here in place of core/report.hpp. I still need to check that nothing else this file uses depended on that header. The generator tag and the meta paragraph should render exactly as before, just assembled from program_name and program_version.

The ascending_sum helper is dropped in favour of psd_eq_total, so its callers and tests need updating. A test should pin rms_excess_percent down: the ordinary ratios, equal values giving 0, a negative excess, and 0 for a zero or negative psd_eq_rms, never NaN.